When a user saves a sound under the same name as a factory sound, the library highlights the factory sound as current instead of the user sound they just saved. The loaded sound should be identified by both its name and its kind, whether it came from a save, a library load, preset stepping or a host restore.

Today the library's idea of the current sound comes from the state's patch name and pack. With no pack set, it picks the first sound of that name in the library's order. So a freshly saved user sound that shares a factory sound's name shows as the factory one. The view's saveNow patched around this with a locally set loadedKey, but that only covers saves made from the view, not stepping or a restored state. I'd rather have the processor state say it: saving and loading a user file set a patchUser flag, while factory or pack loads and the blank init clear it. The flag is stripped from written preset documents, and PresetStore::currentIsUser reads it. Then the local key in saveNow can go.

Older saved states have no such flag. For them the fallback stays as before: the first matching sound in library order. The test should pin both cases. After a save, current() is the user kind. After the patchUser property is removed from the state, current() falls back to the factory kind. The header's sub-line needs the same knowledge, so subLine probably gains a parameter that says whether the sound is a user one.